Three search tests each repeat the same scaffolding before they call SearchSameFiles directly: a found list, a linked list, three counters, a total, and an empty block list. They then make the eleven-argument call with the same trailing filters. Only the folder changes, and whether the call is expected to throw. The repetition hides what each test is actually checking, and adding another raw-output test means copying it again. I want these tests to set up and run a raw search in one short line, with behaviour and assertions unchanged.

Right now FoundAndLinkedPointIntoThePackedTree, CancelInStep5LeavesOnlyTheTopLevel and MissingFolderIsReported each declare a TIntKeyObjectList constructed with false, a TObjectRefList, an int64_t total, three ints and a TStringList block list. Each then calls engine.SearchSameFiles with nullptr, a folder, those outputs, the block list, an empty string and "*.*". In one test the call is wrapped in EXPECT_THROW and in another in try/catch. The existing TSearchResult at the top of the file holds counters, Scanned among them, but these tests need the lists themselves, or they need the call itself to be the thing that throws. So they skip whatever helper sits behind TSearchResult and spell everything out.

I'll add a small struct next to TSearchResult that owns the outputs as members. Found gets a default member initializer so the non-owning false argument is kept. The struct gets a Run(engine, folder) method that builds the empty block list locally and makes the call with the same fixed trailing arguments. Making it a struct with a method, and not a free function returning a value, matters here. The cancel test needs the lists to survive after the throw so it can check that Found and Linked are empty, and EXPECT_THROW needs a plain expression to wrap. If the object is declared first and Run is called inside EXPECT_THROW, both needs are met. The missing-folder test doesn't care about the outputs, so a temporary, TRawSearch().Run(...), is enough.

There is one small difference to watch. The counters were uninitialized locals before, and as members they get initializers: Total = 0 and the ints = 0. No test reads them after a throw, so nothing depends on this, but zeroing them is harmless and avoids reading indeterminate values by accident. The test that inspects the tree should keep its existing body unchanged, so I'll bind references found and linked to the members instead of renaming every use.

Both lists stay alive in the struct for as long as the old locals did, that is, to the end of the test scope. This matters for the packed-tree test, whose pointers point into the engine's tree and are checked under AddressSanitizer. The block list used to be a local in the test and is now local to Run. That only works if SearchSameFiles doesn't keep a reference to it after returning, so I should confirm that in the engine code before relying on it.

No new test is needed; the three rewritten tests are the check. They must still pass exactly as before. That means the same pointers into the tree, EAbort thrown at step 5 with both lists empty, and the message "Folder \"D:\\missing\" is not found" for the missing folder.